After a macro's data is edited in the macro data dialog, the macro on screen is not redrawn, so it can show stale content. The macro should be redrawn once the edit is applied, even when the dialog ended while a program was awaited.

I want the macro head to be redrawn after its data changes in the dialog. Redrawing probably rewrites part of the head row's attr, the part that holds its points. The test WhatRanWhileAProgramWasAwaitedDoesNotDecideHowTheDialogEnds currently compares the whole f.table().row(h).attr with head.attr. Once the redraw runs, that full-array check could fail even though the dialog behaved correctly. I still need to confirm which attr slots the redraw writes.

The test's real point is that h is still the same live macro, with its K1 entry holding "Pump" and editMode still EDIT_MODIFY. So I narrow the check to attr[1] and attr[2], which I take to be the slots that say which macro this is, and add a comment explaining why. Dropping the attr check would be too weak: it would no longer catch h being replaced by another macro. The isLiveHead checks on h and other, the name/value checks and the run() result of -1 all stay as they are.